The attachment dialogs for an entry (comments, files, links) clip their text when the user shrinks the window. Once the window is made small, the wrapped entry title in the header, and wrapped texts such as a function description or an error message, no longer fit, so lines are cut off. This still happens when rows appear later, for example after switching a link to point at a folder. Wanted: however small the window is dragged, no wrapped or single-line text or button is cut. The dialogs should also be real dialog windows, not plain top-level windows.

Right now the dialog's window is an OknoDialogu whose layout gets its minimum size from Qt in the usual way. For rows with word-wrapped labels, Qt takes each label's minimum height at that label's own narrowest width, and it does not look at what the height becomes at the width the window is really squeezed to. So when the user resizes down, the title label (twNumerITytulWpisu) and other wrapped labels get less height than heightForWidth requires, and text is clipped. The title also has no minimum width, so it can be squeezed very narrow. That makes the wrapped text very tall and the window's minimum very tall as well.

I plan two steps. First, I give wrapped texts a floor width based on the font, about 24 average characters, through a static helper in the base class so subclasses can use it for their own labels. Second, I compute the window minimum myself. I activate the layout, take totalMinimumSize, and if the layout has height-for-width, I raise the height to totalMinimumHeightForWidth at that minimum width. At the narrowest width the texts are at their tallest, so that height is enough for every width. A resize or heightForWidth override on the window could also do this, but a single fixed minimum is simpler and also works with the window manager's resize limits.

The minimum must follow the content. Rows get shown or hidden later, like the link dialog's folder options and its error label, and titles change. So I install an event filter on the window and recompute on QEvent::LayoutRequest. I only call setMinimumSize when the value actually differs, because setting it can post another layout request and I don't want a loop. I also guard against a missing layout, and I check that okno_ is still alive, since it is a QPointer. As a separate fix, OknoDialogu is changed to use Qt::Dialog instead of Qt::Window.

The test should open each dialog for an entry with a long title and resize the window to 1×1. After processing events, it should check that every wrapped label's height is at least heightForWidth of its width. It should also check that one-line widgets and buttons are at least their minimumSizeHint, and that the window type is Qt::Dialog. For the link dialog, it should click the folder option and check again, so that rows added later are covered too.